The slow-clients benchmark has its own private helper for opening connections that trickle a request head one byte at a time and for counting how many the server still holds. The project has, or is getting, a shared test helper for exactly this, and the benchmark's copy duplicates it, with its own socket plumbing, thread and locking. The benchmark should use the shared helper, so that tests and the benchmark exercise the server with the same slow-client behaviour and only one implementation has to be maintained. Measurements, counters and skip conditions should stay the same.

Right now the benchmark defines a local SlowConnections class. Its constructor opens `count` loopback TCP sockets to the port and sends a partial request head on each. It stops opening at the first socket or connect that fails. A background thread then sends one "a" every 2 seconds on every socket until the destructor sets a flag under a mutex, wakes the condition variable, joins the thread and closes the fds. `Held()` counts the sockets where a non-blocking MSG_PEEK recv fails with EAGAIN, meaning the server has neither answered nor closed them. Measure compares `opened()` and `Held()` against `state.range(0)` to decide whether to skip with an error.

That is the same job a slow-client helper under tests/support does, and it probably exists so the server tests can drive this scenario. Keeping two copies means two places where the trickle interval, the partial-head handling or the liveness check can drift apart. Then the benchmark and the tests would no longer agree on what "a slow client that is still held" means. So I am dropping the local class and using `testing::SlowClients` from "tests/support/slow_clients.h". I construct it with the port, the count, the same request head and an explicit `std::chrono::seconds(2)` interval, so the trickle rate stays what the benchmark used before. The alternative is to move this class into a header and make the tests depend on it, but that pulls benchmark code into the tests, which is the wrong direction. The shared helper lives with the test support code, and the benchmark can depend on that.

The shared type works in `size_t`: `opened()` and `StillWaiting()` are compared against a `size_t` count. So I convert `state.range(0)` once into a `size_t count`, which avoids signed/unsigned comparison warnings and keeps both checks in one type. The counter needs a double, so held gets an explicit cast. Before, the code called `Held()` twice, once for the counter and once for the check. Every probe is a fresh peek that could see a different state, so the counter and the skip decision could disagree. I read it once into `held` and use that value for both.

With the class gone, the includes it alone needed go too: arpa/inet.h, netinet/in.h, sys/socket.h, cerrno, condition_variable, mutex and thread. unistd.h stays, since the temporary-folder code probably still uses it. I still need to check that the helper's constructor stops on a failed connect the same way, so that `opened()` below the count still means "could not open them all". I also need to confirm that `StillWaiting()` uses the same meaning as the old peek: not answered and not closed. If it counted differently, the "did not last" skip would change meaning.

Something else has to change as well. The benchmark's build target must depend on the library that provides tests/support/slow_clients.h, and the include path has to resolve from the benchmark's directory. That build file is elsewhere and needs a look.

The helper's own tests should cover the behaviour the benchmark relies on. `opened()` should equal the count against a listening server. `StillWaiting()` should equal the count while the server is blocked on the head. It should drop once the server answers or closes a connection. Destroying the helper should stop the trickle thread and close every socket without hanging. For the benchmark itself, a repetition run should still report "held" equal to the range argument and skip with the same messages.